The high score and identity files are opened with a plain fopen. A FIFO at either path would hang start-up, and a huge or non-regular file would be read and then saved over. Files that are not ordinary, reasonably sized files should be refused, reported, and left untouched on disk.

BoundedFile already does the checks I need: open_regular follows links, requires a regular file within a size limit, and records an OpenFault. But it is bundled with line reading that is capped by a byte budget. The high score and identity readers already bound their own lines through LINE_LIMIT and take a plain FILE*, so forcing them onto BoundedFile's read_line would be more churn than the problem needs. Instead I'll pull the open-and-fdopen part into a free function, open_regular_file, and have the BoundedFile constructor call it from its initializer list. That means fault_ has to be declared before file_, because members initialize in declaration order and the call writes to fault_. If fdopen fails, the function must close the fd and set cannot_open.

The callers then need to separate "missing" from "refused". A file that is only absent (cannot_open with errno ENOENT) is still fine to create on save. Any other fault sets keep_file, and the save functions then decline to write. A test should cover both a FIFO and an oversized identity file. For each, it checks that the log names the right reason, that the save returns false, and that the file on disk is still a FIFO or still larger than the limit.